The main-window tests only cover message handling on a shell that is already running. Nothing checks how the program starts, how it shuts down, or how two copies of it behave. If Print Screen is already taken by another program, the user should see a clear status and the other hot key should still work. Closing the main window should free both hot keys, remove the tray icon and close any open editor. If the editor cannot be opened, the main window should come back. A left click on the tray icon should show the window, and the tray menu should end the program. A second start should show the first copy's window and exit with 0. These paths need tests. The shell should also be started once for the whole test program, the same way in every suite, and the existing checks should be tightened.

Today `MainWindowTest` derives from `ShellSuite` and asserts its `SetUp`. The site-client suite instead defines its own `ShellEnvironment`: it deletes the settings file under LOCALAPPDATA, calls `startTestShell` once and ends it at teardown. I want one environment in `testsupport` that every suite registers with `AddGlobalTestEnvironment`. Then the main-window fixture only has to reset `app` to a settled page 0 on top of a plain `::testing::Test`. `ShellSuite` probably goes away with this, and the editor-window fixture moves the same way. The includes I drop here (gtest, windows.h, functional, string, vector) must then come in through the shared harness header. `std::function` and `std::vector` are still used, so that header needs a look.

The new start-up and shutdown tests need a shell of their own. So an `InProcessShell` fixture ends the shared shell in `SetUp` if `app.mainWindow` is set, and calls `endTestShell` in `TearDown`. Two things follow from this. First, the global environment's teardown will then end a shell that is already gone, so `endTestShell` must tolerate being called twice; I need to check it does. Second, the shared shell is gone after the first of these tests. They are defined after every `MainWindowTest` case, so they only work in definition order, and a shuffled run would break the earlier cases.

For a taken hot key, a helper program (`CLIPVANE_HOTKEY_HOLDER`) holds Print Screen and signals a named event when ready. Then start-up must report "Часть горячих клавиш занята. Используйте кнопки". Ctrl+Shift+S must still be ours, which I check by `RegisterHotKey` failing for it. For shutdown, I send `WM_DESTROY` to the handler and keep the window alive. That way, whatever Windows releases along with a destroyed window cannot hide what the handler itself forgot to release. After it, `hotKeysFree()` must be true, `NIM_MODIFY` on `app.trayIcon` must fail, and the editor must be gone. If the editor survives, I destroy it so that later tests still run.

For the editor failure, I unregister the `ClipvaneEditor` class so the next window creation fails. `startCapture(false)` hides the main window, so afterwards it must be visible again, with no editor and the "Не удалось открыть редактор…" status. For the tray, `WM_TRAY_NOTIFY` with `WM_LBUTTONUP` shows the hidden window. For the menu, I post `VK_UP` and `VK_RETURN` before the right click, so the menu's own modal loop picks its last item. I then pump until the window is gone.

The single-instance test runs the real executable twice. The first copy's window is hidden. The second copy must exit with 0, make that same window visible again, and leave `runningMainWindow()` unchanged. Finally, `ID_TRAY_EXIT` must end the first copy with exit code 0.

Some cleanups go along with this:
- The "exit while busy" test and the "new status repaints" test share their setup, so I merge them. The window is painted once before the exit command and again before checking `GetUpdateRect`.
- `paintButton` has a single caller, so I inline it.
- In the DPI test, the expected rectangle starts as the suggested one. Only the minimised case reads the current window rectangle instead, which is the same behaviour stated more directly.
- I compare position and size as one `std::array`, so a failure prints all four values together.
- The editor-window check after Print Screen becomes `EXPECT_NE`, so the cleanup that follows still runs.